When a file in the calendar folder cannot be looked at (permission denied, an I/O error, a path component that is not a directory), the sync currently treats it as missing. A listing then leaves the item out, so it looks deleted, and a delete can count the file as "gone already". Only a file that truly no longer exists should count as absent. Any other failure to look at a file should be reported as an error for that folder or file. A file that was written but whose stamp cannot then be read should not be reported as failed.

Right now every stat in the folder code treats any failure as "not there". `ListCalendarFolder` skips an entry whose stat fails, whatever the errno. `EtagOf` returns `std::nullopt` on any failure. The callers read that empty optional as absence. `DeleteFolderFile` returns early with "gone already". `WriteFolderFile` compares it against `seen`. `ReadFolderFile` simply carries on with no etag. So a transient EACCES or EIO on one file looks, to the planner, like the user deleted it. That can spread a deletion to the other side. Only ENOENT honestly means absent.

For the listing, an entry that returns ENOENT was removed between `readdir` and `stat`, so skipping it stays correct. Any other errno means I cannot vouch for the listing at all. I set `listing.error` to the path and `strerror(errno)` and break out of the loop. The existing `closedir` after the loop still runs. The message has to be built before anything else can touch errno. I don't try to keep a partial listing, because a partial listing is exactly what makes items look deleted.

For `EtagOf`, I could return a richer type, but the callers only need one more fact. So I add an optional `std::string* error` that defaults to nullptr in the header, so existing callers keep compiling. It is filled only when errno is not ENOENT. The read, write-precheck and delete paths then stop and report that error before acting on the stamp. The post-write stamp is different. The file is already written, and today a failed stat there sets `result.error`, which reports a successful write as a failure. I'd rather give it a default `Etag{}`. That stamp probably won't match anything real, so the next pass reads the file again and records its true stamp. I should confirm that a default Etag can never compare equal to a real one.

This changes what callers see. Listing and read errors now come back where emptiness used to, so whoever consumes `FolderListing` and `FolderFileRead` must treat those errors as "leave it alone this pass". The pass runner's handling of kept items and failed writes is being reworked alongside this, and it still needs a look so that warnings end up there and are not recorded as skipped. Anything else calling `EtagOf` for a plain existence check is unaffected.

A test should pin down the following. `EtagOf` on a missing path gives nullopt with the error left empty. `EtagOf` on a path through a regular file (ENOTDIR) or through a directory without search permission gives nullopt with the error set. `DeleteFolderFile` on such a path reports an error rather than success. A listing where one entry's stat fails with something other than ENOENT carries an error, while an entry removed mid-listing is just skipped. A successful write always comes back with an etag and no error.